The comparison launcher currently owns part of the main window's tab handling. It is handed the window's document tab widget, and it adds comparison tabs, escapes their titles, follows title changes, removes tabs when asked to close, and works out the current file by inspecting the current tab. Tab management is therefore split between the launcher and the main window, and the launcher cannot be used or tested without a real tab widget. The launcher should only open and reload comparisons. The window should decide how they are shown and closed, and should tell the launcher which file is current.

Right now ComparisonLauncher holds a QTabWidget pointer. In compare() it creates the ComparisonWidget with that tab widget as parent, adds a tab with the document-compare icon and an "&"-escaped title, makes it current, and connects titleChanged and requestClose to its own handlers. currentFile() casts the current tab to DocumentWidget, and updateAction is driven by the tab widget's currentChanged. fileOpened iterates the tab widget to find comparisons to reload. All of this ties the launcher to how the window arranges its tabs. MainWindow already has its own closeRequested and "&" escaping for document tabs, so the logic exists twice.

I will have the launcher take a std::function<QUrl()> for the current file and emit comparisonOpened(ComparisonWidget*) when a comparison opens. I'm choosing a callback over a DocumentWidget pointer or a setter because the window already tracks currentDocument, so a small lambda answers the question without the launcher knowing about documents. Since the launcher no longer sees the tabs, it keeps its own QList<QPointer<ComparisonWidget>> for fileOpened. Entries become null when a comparison is deleted, so I prune nulls on each append, and fileOpened has to skip null entries. The widget is parented to m_window until the tab widget reparents it. updateAction becomes a public slot, and MainWindow::documentChanged calls it, guarded in case comparisons doesn't exist yet. closeRequested in MainWindow needs to cast the sender to QWidget so it covers comparisons too.

MainWindow gains showComparison, which moves the tab code over, including "&" escaping on both the initial title and later title changes. The tests should wire the signal to a plain QTabWidget. They should check that with no current file the action is disabled, that a new comparison becomes the single current tab, and that reloading and closing through requestClose still behave as before.